Setting an IPv4 address through the parameter setters or the direct IP-address command cannot use 255.255.255.255: it is rejected as an invalid argument. The text parsing also ties these commands to the POSIX socket header. Any valid dotted address, broadcast included, should be accepted, with the same check in both places on every platform the library builds for.

Today SetAddress and CKavlib::SetIpAddress both call inet_addr, treat INADDR_NONE as a parse failure, and convert with ntohl before splitting the value into four bytes, most significant first. INADDR_NONE has the same bit pattern as 255.255.255.255, so a valid broadcast address cannot be told apart from garbage and is refused. inet_addr also accepts loose forms such as shortened or hex parts, which a device parameter probably should not take. Fixing only the comparison in one place would leave the two callers out of step. So I want one shared parser under platform, kav::ParseIpv4Address, that returns success separately from the value and writes the host-order value through a pointer. Both files can then drop arpa/inet.h.

The host value must keep its current meaning, with the first octet in the top byte, so the byte layout of both payloads stays the same. The null check and the index bound in SetAddress stay. Tests should pin that 255.255.255.255 encodes as four 0xFF bytes and 0.0.0.0 as four zeros, that an ordinary address keeps its octet order, and that empty strings, out-of-range octets, too few or too many parts, and trailing characters all return KAV_INVALID_ARGUMENT. I still need to check whether other callers use inet_addr.